The X/Y coordinate readout in the "Mouse pointer" toolbar gets its red text and side padding from a per-widget style sheet. It should look the same, with red text and 6 pixels of space on each side, but follow the normal widget style instead of style-sheet rendering.

Right now `MainActions::build` creates `xyLab` with the text "X:0000 Y:0000". It gives the label the style sheet "color: red; padding: 0 6px;". It then sets a minimum width from `fontMetrics().horizontalAdvance` of "X:00000 Y:00000" plus 12. A style sheet on one widget probably routes that widget through style-sheet painting. That sits apart from the palette and style that the rest of the toolbars use, and a stylesheet is a heavier tool than this label needs. All it needs is a text colour and some horizontal space.

I'll copy the label's own palette, set `WindowText` to `Qt::red`, and apply it. The padding becomes `setContentsMargins(6, 0, 6, 0)`. Those margins are the 12 pixels the minimum-width calculation already adds, so the width logic stays as it is. The label text and object name "XYLab" also stay the same. A layout test that reads the toolbar's label should still find "X:0000 Y:0000" in the Mouse pointer bar. A check that the label's `WindowText` colour is red would pin down the colour.